Decompressing an output copies each token's text into a string of its own, although that output is read for a single rebuild. The rebuild should keep the token texts as views of the input instead, so decompression allocates and copies less while giving the same tokens and the same errors.

Today `read_output(json, to_rebuild)` only changes how the dictionary is looked up (macros by id). `read_string_text` always calls `read_string` into a fresh `std::string` for every Text, DictRef, Marker value and Diff part. `decompress_entry` has the JSON (as a `std::string_view` it does not own) for the whole call, so those copies are wasted. Plain strings can be views straight into the JSON. Escaped strings need their unescaped bytes somewhere, so I give the rebuild an arena string. A bool flag cannot carry that storage, so I replace it with an overload that takes `std::string& text_arena`, and document that both `json` and the arena must outlive the output. The arena's buffer must not reallocate, or earlier views into it dangle. So `read_string_text` only views when the room left in the arena (capacity minus size) is at least `r.rest().size()`. Otherwise it falls back to an owned string.

`read_token` threads the arena through, including nested repeats. How `read_output_into` reserves the arena still needs a look. Tests should read every output both ways and expect equal tokens and identical error messages. They should also read thousands of escaped and plain texts in one output and check that earlier views stay intact.